Two boundary cases in install-description handling need fixing and pinning down by tests. An ISA board's memory window that ends on the very last byte of the 32-bit address space, such as address FFFFF000 with size 1000, must be accepted and recorded. One byte further must still be rejected with the usual "invalid device memory settings" message. Separately, a board description that gives no device id must not be reported as clashing with an installed board whose id is 0.

The memory-window check has to treat address plus size as fitting when the sum is exactly 2^32. FFFFF000 plus 1000 ends on the last addressable byte. I suspect the bound is probably computed in 32-bit arithmetic, where that sum wraps to zero, or the comparison is off by one. Either way, the exact edge is misjudged. I will do the check in a wider type and compare the end against 2^32 inclusively, rather than special-casing one value. The test I want converts FFFFF000/1000 and expects rc 1, with memory_address 0xFFFFF000 and memory_count 0x1000 in the record. It then moves the start to FFFFF001 and expects rc 0 with the exact text "invalid device memory settings (addr 'FFFFF001', size '1000')". That proves the accepted case is a true boundary and not a broken check.

The second case belongs in the machine-state table beside "device id in use". There, a description with dev=2 against an installed board with id 2 yields dupId(2). The new row installs a Norwynd board with id "0" under version 6.40 and checks a description that carries no dev= at all, expecting no issues. A missing id is probably being read as 0 somewhere and then compared against installed ids. I still need to look at where the id is parsed, so that absence is carried as absence and not as zero.